tarn-ctl's commands read options such as --sweep, --osc, --osc-allow and --web with their own ad-hoc helpers. These do not follow the application's rules. The application accepts NAME=VALUE and applies the same checks and messages for a missing or repeated value, and the tool's helpers can drift from that. The tool's own flags (-h, --json, --yes) are also handled separately again. The wanted outcome is that every tarn-ctl command reads its options with exactly the application's rules and messages. The application itself should keep ignoring the tool-only flags as ordinary arguments and should not list them in its help.

Today `CommandLine::parse` walks one table of options, each row with a name, an optional value name, an example, a help line and an apply function. It collects anything it does not recognise into `ignored` and refuses any option seen twice. The tool meanwhile has `wantsHelp`, `takeSweep` and `fromArguments` on the OSC and web options, the latter two built on `takeLast`. That is a second parser with its own wording, and the two can disagree about forms like `--web=` or a repeated `--osc=2`.

I want one table and one loop, with the caller choosing which rows it reads. So I move the body of `parse` into an inner `parseReading` that takes a predicate over rows. `optionNamedBy` skips any row the predicate rejects, so an unread option's name simply falls through to the leftovers, in order. The application's `parse` reads every row with a help line. A new overload takes a list of names and reads exactly those rows, so a tarn-ctl command names its options. An alternative would be a flag on each row saying "tool only". But commands differ in what they read (serve wants the sweep, OSC and web options; another command may want only --json and --yes), so a per-call name list fits better.

The tool's flags become rows with a null help line: -h, --json and --yes set `help`, `json` and `yes`. That needs `json` and `yes` on Options, which is another file. A null help means the application never reads them, so the application still treats `-h` as an ignored argument, exactly as before. The help printer must skip these rows, or it would print garbage from a null pointer. I'll note on the `help` field what null means.

Since a command's leftovers are its racks and not just ignored junk, I rename `ignored` to `others`. `ignoredLine` keeps its wording but reads the new field. I also relax the repeat rule: only a value-taking option seen twice is refused ("given more than once"). A flag said twice means the same thing, so `--json rack --json` is fine. The OSC post-checks ("--osc-allow: needs --osc" and building from `fromTexts`) stay in the shared function, so both callers get them.

Elsewhere, `Commands::readOptions` always adds --help and -h to the names, parses, and replaces the arguments with `others`. Then `unknownOption` can still complain about leftovers that look like options. `serve` uses it and reads `options.osc` and `options.web`. `fromArguments` on both option types and the sweep helper go away. I need `<algorithm>` and `<functional>` for `std::any_of` and `std::function`.

Tests should pin down several things. A command keeps unread options (even --json, --scale 200, -h when only --sweep is named) among the others, in order. Inline and separate values both count toward "given more than once". `--web=` yields "a port must follow". --osc-allow without --osc fails. A bad sweep address is named in the error. A full serve line fills osc, web and help. --json and --yes set their fields. And the application alone leaves json, yes and help unset while passing all three through as others. The existing test for ignored arguments changes to read `others`.